The sources drift from the project's formatting style, so running the formatter over them produces noise. In this test helper header, one trailing comment is aligned differently from its neighbour, and killAt is a one-line body that runs past the column limit. The code should match what the formatter produces, so that real changes are not buried in whitespace churn.

The helper class declares path() and filePath() one after the other, each with a trailing comment. The comment after path() starts one column off from the one after filePath(), so the formatter would realign it. killAt(pid, n) builds the "arm <pid> <n>" command and calls command() in a single line that is well past the column limit. Nothing about behaviour is wrong. The same formatter pass is probably being applied to other sources, which get reordered includes, rewrapped stream chains and collapsed short functions.

I will align the comment with its neighbour and break killAt into a normal multi-line body, leaving the expression itself untouched. I won't move killAt into the .cpp file, because that would be a real edit and not formatting. No test can check this. The only things to confirm are that the helper still builds, that the tests using killAt behave as before, and that the formatter reports no further differences.